Counting characters between two positions in the memo control can read past the end of the text. This happens when a caret report that arrives mid-edit names a position beyond the current length, or a negative start. Such reports should give a count of zero, or a count up to the end of the text, instead of touching invalid memory.

TDCMemo::CharactersBetween returns 0 only when end is not after start. Otherwise it asks Scintilla for SCI_GETRANGEPOINTER over the range and counts bytes that are not UTF-8 continuation bytes. A caret notification sent during a change can carry an end past the document's current length. In that case the control probably gives back no usable pointer, or a buffer shorter than end - start, and the loop reads beyond it. A negative start is also not rejected.

I will clamp end to SCI_GETLENGTH before the comparison, so a stale end counts only up to the real end of the text. Clamping is better than rejecting the whole range, which would throw away the valid part. I will return 0 when start is negative, and also when the pointer comes back null, as a last guard. A test should cover an end beyond the length, a negative start, and a normal multibyte range, which must still count code points correctly.